Saving into a folder that other programs also save into can lose data or leave litter behind. When two savers share a folder but run in different PID namespaces, for example one in a container, one can delete the other's temporary file while that save is still running, and the other save then fails. Temporary files left by a killed save are also not always cleaned up: those whose process ID now belongs to a live process stay, and so do those named with the cleaner's own ID. A save in progress should never be disturbed, and any real leftover should be removed, whatever process, container or user made it.

Today each temporary name carries the writer's process ID after the `.trevolan-` prefix. `RemoveLeftoverTemps` reads that number back with `strtol` and unlinks the file only when the ID is positive, is not `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. So the rule is "a leftover is a file whose process is gone", and the process ID is taken as the proof.

That proof fails in both directions. A saver in another PID namespace has an ID that this process either cannot see or sees as some unrelated process. If it cannot see it, `kill` reports `ESRCH` and the cleaner removes a file that is still being written. IDs are also reused, so a dead writer's file is kept for as long as some other process happens to hold that number. A file that carries our own ID is never removed either, even if an earlier process with that ID left it. The name cannot tell us whether a save is in progress. Only something tied to the open file itself can.

So I want the writer to hold an `flock` on its temporary file for as long as the file has its temporary name. The cleaner then tries `LOCK_EX | LOCK_NB`, and if it gets the lock, the file is a leftover. The kernel drops the lock when the last descriptor of that open file description closes, and for a killed program that happens at once. Namespaces, ID reuse and other users stop mattering. I prefer `flock` over `fcntl` record locks because those belong to the process and are probably dropped when any descriptor of the file is closed. That would clash with the way the named path closes its write descriptor before the rename. With `flock` I only need to `dup` the descriptor, and the lock survives that close until the rename is done. The ID and counter stay in the name, but only to keep names apart. I'll pull the name test into `IsTempName` and the blocking lock, retried on `EINTR`, into `LockTemp`.

The order matters. In `PublishUnnamedFile` the unnamed file is locked before `linkat` gives it a name, so no cleaner ever finds it unlocked. In `ReplaceThroughNamedFile`, `O_CREAT | O_EXCL` makes the name first, so another cleaner can lock and unlink the file before we lock it. After locking I check `st_nlink`. If it is zero, the name is gone, so I close the file and loop as if the create had hit `EEXIST`. On the cleaner side, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, require `S_ISREG` from `fstat`, and let the `Fd` wrapper release the lock when the loop moves on. There is also the case where a cleaner takes the lock only after the writer has renamed the file away. Its unlink then misses the old temporary name, which should be harmless. On a file system without `flock`, locking fails for writer and cleaner alike. The writer ignores that, and the cleaner removes nothing, which is the cautious outcome.

The header comment on `WriteFileAtomically` should say that a leftover is a temporary file whose lock no writer holds. The comment above `kTempPrefix` should say that the ID is not the test.

A test should hold a lock on a temporary file named with an ID no process can have and check that it survives a save. It should also check that an unlocked file named with our own live ID is removed, and that the locked one goes once it is released. With root, running many saves of one file at once, inside and outside `unshare --pid`, should end with no errors, no temporary files, and the saved content in place. The namespace part should be skipped when namespaces are unavailable.